The comment on `device_loop` no longer says when the serial, D2XX or D3XX read loop drops its reads, or which packager drops it reports. The pool's rules have changed. The comment should describe current behaviour and match what the UDP loop's comment now says.

The comment on `device_loop` says reads are dropped once the raw blocks out reach `pool`'s raw bound. It also says the loop reports the packager's drops "at the cap". Both are out of date. The pool now counts events in flight apart from raw blocks, and `admit` checks only the events against the cap. The new `over_raw_bound` lets raw blocks use whatever room the events leave under the cap, plus the raw bound on top. The packager also reports drops of packages cut short by reader drops (`drop_cut`), not only cap drops. So I say "the packager's" without qualifying it.

I point to `BufferPool::over_raw_bound` and do not spell out the arithmetic, so the comment stays right if the formula changes. I word it like the UDP loop's comment so the two readers read alike. This is a comment-only edit. I still need to check that device_reader.cpp actually calls `over_raw_bound` rather than comparing against the raw bound directly. That behaviour, dropping only beyond room plus bound, belongs in a pool or reader test, not here.